On Windows, a pattern like *.wav also picks up files such as notes.wave through their short names. Arguments a shell has already expanded are treated as patterns only on POSIX, even though Git Bash, Cygwin and dropped files expand them too. "/?" and a leading "--" are not understood. File names are printed raw to a terminal, so control characters in a name can move the cursor. File order should follow what ls or dir shows.

Today the POSIX host's find_files collects matching regular files in readdir order. The batch driver then sorts them by bytes, and run_batch decides from a WildcardExpansion flag whether several arguments are shell-expanded names. That flag ties expansion to the platform, but Windows users with Git Bash or drag-and-drop also get expanded lists. So I drop the enum and apply the same test everywhere: a first pattern without a wildcard, followed by more arguments, means each argument is a pattern. Ordering should belong to the host, because Windows must sort case-insensitively, the way dir does. So the sort moves into the POSIX find_files as a byte sort, and the driver stops sorting.

The POSIX host also gains shown_name, which passes to the console's escaping so that names printed to a terminal cannot move the cursor. The escaping in the console itself still needs checking. Tests should pin down the sorted order, the "--" and "--help" handling, and the expanded-argument rule on every platform.